When the eyedropper asks the desktop for a frozen screenshot, the request should be tied to the window doing the picking. That way any question the desktop asks, such as a portal dialog, belongs to that window and not to some unrelated or missing parent. There should be a test that guards this.

FakeDesktop::FreezeScreen receives a context object along with the scope and the completion callback. Today it only counts FreezeRequests and then either hands off to the real Desktop when Live is set, or answers with FreezeAnswer. Nothing records which context came in. So the tests cannot tell whether TEyedropper::StartFrozen passes its owning window or something else. For a portal that matters, because it uses that context to parent its dialog. Instead of inferring ownership from the callback's behaviour, I record the last context on the fake in a const QObject* FreezeContext, which is cheap and direct.

The test turns Live off and gives the fake an error answer, "no portal", so no real screenshot is attempted. It builds a plain QWidget as the window and creates the dropper with that window as parent. After StartFrozen it checks that FreezeContext is that window. Since the widget owns the dropper, cleanup comes for free. The test needs the QWidget include. Whether StartFrozen already passes its parent widget is worth a look. If it passes something else, it needs to pass the parent.